The derivative-mode state of a scan currently lives in four loose namespace globals: the on/off switch, the per-centre window half-widths, the saved pre-transform intensities and the largest half-width. Nothing ties them together, so they cannot be handed around as one piece. The four should be gathered into a single state that describes one pattern's derivative mode, so it can later belong to a pattern object. Current behaviour and initial values must not change.

Today ifddm, ddmrange, ddmoriintensitaet and ddm_mmax are declared extern in the scan header and defined in the scan source, with defaults false, nullptr, nullptr and 2. korrddm frees and reallocates ddmrange and takes ownership of the old intensities. derivativemode and the pass-input hashing in the model read them, and the test helper ddmon writes them directly. I want them grouped into one struct, Derivative, with the same member names, defaults and comments, plus a single extern instance, theddm. This is a transitional step, and I'll say so in the header comment. A pattern object cannot own four scattered globals, but it can own one value. I'm deleting copy construction and assignment because the struct holds malloc'd pointers. A copy would lead to double frees when korrddm frees the previous buffers.

Every use site has to switch to theddm. That includes getval's branch, korrddm's free, allocate and update code, the model's derivativemode, rowinputs and patternmodel, and the test fixtures and ddmon. In this background-curves test, the check that curve reading leaves the derivative state untouched now sets and inspects the members of theddm. It also resets them afterwards so later tests see a clean state. The tests should still pin down that the values set before reading are preserved and that reading the background curves does not touch the derivative state.